Writing a bundle compresses every zstd frame one after another on a single thread. At the default level, large bundles take a long time to publish. Frames should be compressible on several threads at once, with the thread count chosen through the write options. The output bytes must stay identical for any thread count, because a bundle whose bytes change gets a new name and every player downloads it again.

Today append_frames creates one ZSTD_CCtx with the level from the options, content-size flag on and checksum off. It copies the pieces into a single frame buffer, which it flushes through ZSTD_compress2 each time the buffer reaches frame_size. It flushes once more at the end if the buffer holds anything or the blob is empty. Each frame is already compressed on its own, so nothing in the frame bytes depends on order or shared state, and that is what makes parallel compression possible. I plan to cut the blob first into frame descriptions that are views into the pieces, then compress them through for_each_index_on_workers. Each worker keeps its own context and join buffer and builds every context with the same parameters, and the results are appended in frame order. I won't use zstd's built-in multithreading, because I'm not sure its output matches single-threaded compression byte for byte. An empty blob must still give one empty frame. A frame whose part lies inside one piece could be compressed without copying into the join buffer, though that choice needs care.

The new test should write with one thread and then with 2, 3 and 16, and expect identical bytes each time. It should do this at frame sizes of 1000 and 4096 bytes and at 1<<30 as a single frame, which covers frames inside one entry, frames spanning several entries, and a single frame for the whole blob. It should also read the bundle back to check its contents.